Several bench tools behave unlike the desktop window. Opening a Condor over psoc should read only its temperature, and show the setpoint and TEC over current as "not read". When an Ibis stops answering partway through open, the output should say which steps were done. lantern-cal should keep the last mode, taking --temperature or --resistance, say which mode it uses, and name its unit in the prompts. kestrel-extra should write flag bits 6 and 7 as 0. If slot 17 cannot be read, it should refuse once, without a second message.

The psoc open path already switches an Ibis's fan and TEC on and sets the setpoint to -5.0, and prints a line saying so. Its report, though, does not say how far it got when the device drops off between steps. As I understand the Condor start, it reads the whole status block instead of just the temperature. That gives values the window never fetches, and it can fail on fields nobody asked for. I want the Condor start to read the temperature only and to print "not read" for SetPoint Celsius and TEC Over Current, so the output shape stays the same and the missing values are plain to see. For the Ibis, the open sequence needs to track which steps succeeded. If the TEC request fails after the fan is on, the output says "the fan was switched on; switching the TEC on failed." and the command exits with status 1.

For lantern-cal, the call today passes only --yes, --low, --high and --averages, so the mode is implicit. I add --temperature and --resistance and persist the last choice. When neither flag is given, the tool reuses the saved mode and says so in a line such as "Resistance mode, as last used", printed before the first reference side. The prompts then name the unit, for example "low reference (100 ohms)" in resistance mode. The saved mode probably lives with the device or in the tool's settings. I need to check where the window keeps it, so that both agree.

For kestrel-extra, the flag word in slot 19 has bits 6 and 7 that no check box covers. Right now they are probably carried through from the read value. I want them cleared on write, as the window does. The test seeds slot 19 with "05 DA 00 0A", changes several settings, and expects "05 3A 00 0A" afterwards. So besides the settings change, the top two bits of that byte must come out as zero.

The other kestrel-extra case is an unreadable slot 17. Today the failure is probably reported twice: once as the read error, and again as a generic "Nothing was written." from the outer refusal. I want one message, "Slot 17 could not be read", exit status 1, and no trailing line. The cleanest fix is to let the read failure carry its own text to the top and skip the generic refusal when a specific reason already went out. That beats suppressing the read error, because the slot number is the useful part.

Edge cases: the half-open Ibis must not claim the TEC or setpoint steps. The test injects unplugAfterRequests of 5, which lands after the fan request, and the exact boundary depends on how many requests open makes before it, so the count needs a careful look. In lantern-cal, giving both mode flags should probably be refused. With no saved mode yet, there needs to be a sensible default.

The tests should pin down the Condor's "not read" lines and exact temperature line, the half-open message and its status, the mode carried over with its announcement and unit in the prompt, the resistance slot value, the slot 19 bytes after a write, and that the slot 17 refusal appears once without "Nothing was written.". The bench file is edited in place between runs to inject faults and seed slots.